Tunable numbers are scattered as literals and file-local constants across the code: the generator's sphere colour and radius, particle look, key step, grid sizes. Each module's tuning values should sit in one per-module constants place, so they can be found and adjusted without digging through implementation files.

The Generator constructor builds its scene graph with a hard-coded diffuse colour of 1.0, 0.7, 0.0 on its SoMaterial. The sphere radius comes from an anonymous-namespace kSphereRadius of 4.0, whose comment notes that emission starts at 4.5. That coupling is exactly why the radius should live next to the other tuning values and not be buried here. The rest of the project is moving the same way: the keyboard step, the particle look, the grid sizes and the layout values are each moving into a Constants header of their own module. So generator code should read its radius and colour from a generator/Constants.h rather than keep its own copies.

I keep kLocalAxis local. It is a structural fact of how emission is built around +Z, not a tuning knob. The new header needs to define kGeneratorColour as a three-float array and kGeneratorRadius with the same values as today, 1.0, 0.7, 0.0 and 4.0, so rendering does not change. I also need to check that no other file still refers to kSphereRadius. A test should pin that the generator's sphere radius and material colour equal those values.